The extraction benchmark only prints one wall time per run for our in-memory C7ZOperator::Extract. From that number alone we cannot tell whether we are slow compared with just running `7zz x` on the same archive. We also cannot see where the time goes (staging the buffer to disk, the listing pass, the real 7zz run, clean-up), or whether a slow run was caused by a busy machine. I want the benchmark to put our path side by side with plain `7zz x` in the same process. It should report the phases and the machine load, and summarise the results against a ratio target so regressions are clear.

Right now bench-extract reads the archive into a string and loops `runs` times. Each time it clears the output folder, builds a fresh C7ZOperator with a progress callback that counts kExtractErrorEvent, and times Extract with steady_clock. It prints "%.4f" seconds per run and stops on failure. That gives a single absolute number with no baseline. Absolute times drift with disk cache and load, so one figure cannot say whether the wrapping costs us anything.

The baseline should be the 7-Zip program itself, run on the archive file that already sits on disk. I can start it the same way our code does: platform::RunChildProcess with kSevenZipProgram, argv "7zz x -bso0 -bsp0 <archive> -o<out>", and success meaning ChildOutcome::Exited with exit code 0. Using the same child-process machinery keeps the comparison about what our path adds on top (staging, listing, parsing output) and not about how a process gets started. Ours and the peer write to separate folders, out-ours and out-peer under the work folder, and both are cleared at the top of each round. The second command-line argument therefore becomes a work folder, and the usage text has to say so.

Load can change inside a round, so I alternate the order: ours goes first on even runs and the peer goes first on odd runs. Each row also prints /proc/loadavg, so a noisy run is explained by what the machine was doing at the time. At the end I print medians of every time column and their ratio, and the median of the per-run ratios against the stated target of 1.10. I also print the ratio of the fastest runs, since the minimum is the least noisy estimate of cost. Median takes its vector by value and handles even counts by averaging the middle pair. Fastest uses min_element. Both assume at least one run, which holds once a run has succeeded. With runs of zero they would read an empty vector, and that needs a guard or a note.

For the phase columns the extractor has to expose its timings. I add a SevenZipPhaseTimes struct with staging, listing, extraction and cleanup. SevenZipMain takes an optional SevenZipPhaseTimes* and laps a timer after the listing check and after the child process ends. C7ZExtractor keeps its own times and hands them up, and C7ZOperator gets LastPhaseTimes(). Staging moves into its own SevenZipStaging class so that the time spent writing the buffer and removing the unique folder can be measured on its own. CreateUniqueFolder and the folder-name constants go with it, so any callers of the old C7ZExtractor statics need to be checked. The timing parameter defaults to null, so existing callers of SevenZipMain stay unchanged.

Failure handling stays strict. Each helper returns a negative time on failure, and the loop reports which side failed along with the 1-based run number, then exits with 1. Ours still counts as failed if any error event fired, even when Extract returns true. The archive size is still cast to uint32 as before.

To check the result, a short run on a small archive should show staging + listing + extraction + cleanup adding up to roughly the "ours" column. The ratio per row must equal ours divided by the peer time. Both output folders should end up with the same tree. A corrupt archive should make the first side to run in round 1 fail, and the message should name it.